The parametric EQ graph has three gaps. It draws no horizontal level lines, so reading a curve's gain is guesswork. When bands sit at nearly the same frequency and gain, their handles stack on one another and only the top one can be grabbed. And it cannot show what the output as a whole does: the output's high-pass and low-pass filters, this equaliser's bands and the strip's gain together, worked out from the integer values the device actually receives. Level lines, handles that can each be picked, and an optional whole-output curve are wanted.

Today the back end exposes the minor and major frequency scale paths, the combined curves and a device-quantised combined curve that is computed only when showQuantised is on. A change of gain range only sets mScaleChanged, so nothing redraws horizontal lines, because there are none besides 0 dB. Each band reports its graphDragPoint, and QML puts the handle right on that point whatever the other bands are doing.

For the level lines I am adding a constant path, gainGridPath, with a line every kGainGridStepDb (5 dB) and 0 dB left to its own line. It depends on the gain range, so setGainRange now calls RebuildScale directly rather than only flagging the scale as changed. The gain range also changes pixels per dB, and so how near handles are on screen; for that reason it calls UpdateHandleOffsets too.

For the handles, QML sets handleSpacing in pixels. UpdateHandleOffsets scales each band's normalised drag point by mWidth and mHeight and passes the points to peqgraph::SpreadHandles. Each band then gets an offset and a crowded flag through SetHandleOffset. It has to run whenever the pixel picture moves: width, height, spacing and gain range here. It probably also has to run when a band's point moves, which is likely a connection in ConnectBand that still needs a look. I hold mBandListLock for reading while I walk mBands. setHandleSpacing ignores NaN, because NaN never compares equal and would fire the signal on every set. A spacing of 0 should give zero offsets everywhere.

For the output curve, QML supplies the output's values as plain int and bool MEMBER properties, all sharing outputChainChanged. I considered a setter per property, but a single signal connected to ApplyOutputChain keeps the header small. The defaults 10699 and 56622 are the pass filters' frequency codes. OutputChain() clamps the codes to 0..65535 and the slopes to non-negative values, because QML can send anything. The curve is built from the bands' device curves, which today are computed only for showQuantised, so I add QuantisedWanted() as showQuantised or showOutput. The bands should check that instead of the single flag. Turning showOutput on forces RecalculateAll. Turning it off clears mOutputPathLine so no stale curve stays on screen. The quantised chain object lives on the back end as mQuantisedOutputChain, next to the cached mOutputChain.

This needs the PEQQuantisedResponse header for the chain types. The implementation file needs the two new wrappers constructed in the initialiser list, and the connection from outputChainChanged to ApplyOutputChain.

Tests should pin down several cases. With three bands at one point and spacing 20, the offsets are -20, 0 and 20, and the middle handle still counts as crowded. Moving one band away re-centres the other two at ±10 and emits handleOffsetChanged once. A band that is nearer than the spacing still counts as near. Spacing 0 clears every offset. SpreadHandles should also join a point that lies near two separate points into one row, centred on the mean of the points. On the output side, the curve should appear only while showOutput is on and should follow outputChainChanged.